Transfer lookups only handle 32-bit IPv4 addresses: the endpoint key that locates transfers stores raw integers, and broadcast is detected by comparing against an all-ones constant. Addresses should be a general address type, so that matching works the same for any address the tracker sees. Ownership is also muddled: code and tests walk a global record list and reach into each record's link fields. One part of the code should own every transfer record and its indexes, and everything else, tests included, should go through it. Lookups must keep returning exactly what a newest-first walk of all records would.

Today the endpoint key holds requester and server addresses as std::uint32_t plus the requester port. It is hashed by shifting one address into the high 32 bits and or-ing in the other, and broadcast records are recognised by comparing dst_addr with BROADCAST_ADDR. The header also declares the per-record link structs, index_links and split_links, two prefetch entry points, and chain_walk_limit. So the index's internals spread into every file that includes it, and the tests walk request_list directly. I want the key fields to become ip_address, the hash to take hash_bits() from each address, and the broadcast test to become is_limited_broadcast(). The key's defaulted operator== then depends on ip_address having equality, which I still need to check.

I am not keeping a thin wrapper that converts ip_address back to uint32_t at the index boundary, because that would keep the IPv4 assumption in place. Instead the index becomes a private helper of the transfer table, and the header says that only the table uses it. The link structs move out of this header and sit beside the record's table-owned state, reached as r.table.idx_next and r.table.split. chain_walk_limit is now declared with the table, since tests set it through that. index_prefetch_slot and index_prefetch_head leave the public surface, and the head prefetch goes away entirely. Anything outside the table that still calls them, or reads fields like r.dtid or r.src_addr directly, has to move to r.ends or the table's functions.

The tests should keep comparing the indexed lookup with a plain newest-first walk, which now goes through for_each_transfer. They should do this with chain_walk_limit at 0 and at its largest value, so that split and unsplit chains agree. They should cover broadcast templates, wrong-dtid log lines and the record a new request replaces, with addresses converted through v4_host_order.